Every simulator module (disaster recovery, smart city, smart farm, and others) defines its own copy of the same tick function: generate data, stamp the identity, encode. This duplication means any fix to the shared tick behaviour has to be made many times. One shared implementation is wanted.

In disasterrecovery, an anonymous-namespace tick() calls generateData(), applies framework::SetIdentity with kIdentity, then returns framework::Encode of the envelope. The DisasterRecovery constructor hands &tick to loop_. Every other simulator has the identical function. The only variation is the research lab, which calls generateEngineeringData instead of generateData. So the body really depends on two inputs: the generator function and the identity.

A framework-level function template parameterised on both, say DrawAndEncode<&generator, identity>, collapses all of these copies. It keeps a plain function pointer for loop_, so loop_'s signature needn't change. A lambda or std::function would probably mean reworking the loop type. Here the anonymous namespace held nothing but tick, so I remove the whole block. generateData stays as it is. Whether kIdentity is usable as a template argument still needs a check, and so does the research lab's other cleanup. A test should confirm that the encoded output still carries the module's identity and the generated data.